When cyc_interp and the game program sit side by side, they share one config.ini. Today cyc_interp handles the [Game] section as if it had the game module. It reads those keys, warns about values it cannot parse, and may add or change them when it rewrites the file. Instead it should leave the game's [Game] keys untouched and say nothing about them. The game should then read back exactly what it left.

Right now every path that reads or writes config.ini passes &cyc_win_game_keys unconditionally. That covers write_settings_now, cyc_win_prepare_session's cyc_settings_read_checked call, and cyc_settings_save. So cyc_interp, which has none of the game module, still routes [Game] keys through cyc_win_game_key_read and cyc_win_game_keys_write, which go to cyc_game_hooks(). The result is diagnostics about keys it cannot know, and keys it would add. I'll add one accessor that returns &cyc_win_game_keys when cyc_program_descriptor.rom_sha256 is set and nullptr otherwise. That is the same test the window already uses to decide whether the game module's options exist. All three call sites will use it, so the decision lives in one place and isn't repeated per caller. I'm relying on the reader and writer treating a null handler as "keep [Game] as written". That needs a check.

The test should run the game first, then hand-edit [Game]. The edit changes OverscanTop to 40, adds an unreadable SmoothCamera value and an unknown key, removes HudSplitFix, and appends a lowercase [game] section. It also drops VSync from [Display]. Then run cyc_interp and check that its stderr names none of those keys. The file should differ only by the restored VSync line. Running the game again should read the 40-line crop back and report the bad value and the unknown key with their line numbers.